When the plug-in reports latency because HQ is on, hosts compensate for that latency on the track. That compensation stays in place when the plug-in is bypassed. So the bypassed output has to be the input delayed by exactly the reported amount. If the dry signal comes through early or late, the track falls out of time with everything else in the session. This must hold however HQ was set: from the command line, from a restored state, or restored and then overridden. It must hold across hosts and plug-in formats too. The command-line host tool needs a test that proves this.

The host tool tests already check that bypassed blocks of every schedule give the input back sample for sample. They only do this with HQ off, where the reported latency is zero. Nothing checks the bypassed render when HQ adds latency. A plug-in that bypasses by copying its input straight to its output, or that delays by a latency other than the one it reported at prepare time, would pass. I want a test that makes the latency part of the expected output.

I get the latency from AudioPath().latencySamplesFor(true), so the test needs the engine header. I assert that this value is above zero first. If HQ ever stops adding latency, the test says it proves nothing instead of passing quietly. To get a restored state with HQ on, I run the host once with --set HQ=1 and --state-out. There are four cases. With HQ off the expected delay is 0. With HQ on from --set, and with HQ on from the saved state, it is the HQ latency. With the saved state followed by --set HQ=0, it is 0 again, since the command line should win over the state. The comment states what I rely on: HQ set on the command line, like a restored state's HQ, is in place when the host prepares. If it were not, the reported latency and the actual delay could disagree. Whether the tool applies --set before prepare still needs checking in its code.

For the signal I use a ramp-like pattern with a period of 2003 samples, ((i * 7919 + ch * 3) % 2003 - 1001) / 4096, with 4001 samples. It cannot line up with a shifted copy by accident unless the shift is a multiple of 2003. Each sample is checked for exact equality against the input moved back by the latency, with zeros before that point. Bypass copies samples rather than computing them, so exact equality is fair. I use block size 64 and require the output length to equal the input length. I count mismatches and report only the first one, so a wrong delay does not flood the log with thousands of failures.

This belongs with the matching LV2 and VST3 ordering tests and the HQ-switch click test in the block-processing suite. The plug-in's bypass path probably needs its own delay line sized to the reported latency. That work is elsewhere. This test pins down the behaviour from outside.